The settings store has no way to replace a whole section. Today a caller has to delete each key and then write each new one, which means many separate file writes, and a refused value can leave the section half changed. I want one call that rewrites every key of a section in a single write. It must keep comments and blank lines, and it must write nothing at all if any pair is refused.

The store has WriteString, WriteInt and DeleteKey today. Each one reads Lines(), changes a single line and calls Commit, so a caller swapping out a section's contents commits once per key. WriteString checks its arguments inline: no line breaks, a non-empty section without ']', a non-empty key without '=' and not starting with ';' or '['. I'll move that check into a static Acceptable so that a new ReplaceSection can validate every pair before touching anything. That gives "false, nothing written."

I can't just loop over DeleteKey and WriteString, because FindKey only returns the first matching key, so hand-repeated keys would survive, and every call commits. Instead I'll erase every key line up to the next section and insert the new keys after the last non-blank line left, so comments stay in place. Duplicate names matched with SameName keep their first position and take the last value. A missing section gets appended, unless the entries are empty, in which case nothing is written. Tests should pin down all of these cases plus a refused line break that leaves the file untouched.